The simulator's part list, printed by simPartList, tells users where each simulated part shows up in dcpeval, but most of those hints are too vague to follow. Several parts just say "I2C" or "SPI", and the parameter-file parts don't say which example file or row to choose. The SPI parts are also listed a second time elsewhere with their own copy of the pick. Each part should state the full path a user clicks, from the menu to the window, and the list should stay readable when those paths are long.

Each entry in kParts carries a name, a menuPick string, a description and an install function. Only the four ZN37xx/ZN3810 entries give a usable route today, such as "I2C > Device Select > ZN3710". K4736 and K6627 say "I2C > I2C Parameter File" but name no file or row. k4744 says only "I2C". k4731, ZN3920, ZN3930 and K6623 say only "SPI". Someone who starts the simulator with one of these parts cannot tell which window to open to reach it. simPartList prints menuPick padded to 30 columns between the name and the description, so the string was kept short at the cost of being useful.

I want every menuPick to be the literal sequence of picks. For parts picked from a table, that means the menu, then Device Select, then the parameter-file entry, then the example CSV under examples/, then the part's row, then Return. For ZN3920 and ZN3930, which are chosen straight from Device Select, it means "SPI > Device Select > <part>". I still need to check that the example CSVs really hold rows labelled K4736, K6627, K4744, K4731 and K6623 before I write them down. Note that the row label for k4744 and k4731 is upper case even though the simulator names stay lower case. The row names the table's part, not our command-line name.

The table-row path repeats a long prefix, and kParts is constexpr with const char* fields. A std::string helper cannot build these strings in that array. Literal concatenation can, so two small macros, DCP_I2C_ROW and DCP_SPI_ROW, glue the prefix, the row name and " > Return" together. I undefine both right after the array so they cannot leak into the rest of the file.

The longer picks no longer fit the single-line layout. Padding a string that is around ninety characters to 30 columns would push the description off to the right for some rows and leave it ragged. So each part gets two lines. The first holds the name, the description and the default marker. The second holds "in dcpeval:" followed by the pick, indented to the name column's width of 11. Option lines move to the same 11-column indent so they line up under the part. The line buffer is 256 bytes. The longest description plus the longest pick stays well under that, but snprintf would truncate silently, so anyone adding a part with a very long description later needs to keep the buffer size in mind.

The SPI part module has its own spiParts() vector that repeats ZN3920, ZN3930 and K6623 with menuPick "SPI". That copy is now both redundant and wrong, so I remove it and make kParts the single source. Its SpiPartEntry declaration and any remaining callers still need a look so nothing dangles. The SPI parts test currently reads spiParts(). It should instead look each name up with findSimPart and check that installing it puts an SpiPart in the chip slot with the analog board behind it.

For tests, I want the SPI check above. I also want a check that simPartList prints each part's "in dcpeval:" line with the full path, and that option lines appear indented under their part. If dcpeval's file dialog is meant to open in the source tree's examples directory when run from the build tree, a test pinning that down makes the "examples/..." part of the path honest.